Editing a deck through the model changes what the deck means in ways the user never asked for. A lone integer typed below the indicator (the first line of a card that spans several lines) is read as the ray count, so a Kalvion deck turns into a Zembra one and leaves update mode. A title edited to start with "(" is shown as a comment rather than the title. Moving a card up past another card that has a trailing comment takes two steps, and in between the comment sits under the wrong card. Lines should be named by where they stand, and a card should move past another card together with that card's comment.

As I understand the model today, a line's kind comes mostly from its text. That works until the user edits. A lone integer such as " 5" looks like a ray count wherever it appears, and "(Edited title)" looks like a comment. The deck readers see it differently. The first line is always the title, whatever it holds, and only the line right after it, the indicator's line, can carry the ray count. A lone integer further down starts or continues a multi-line card. Because the model decides by text, an insert at position 2 is enough to flip IsZembraInput and IsUpdateMode for the whole deck.

I want the line's index to decide. Index 0 is TITLE. Index 1 is where the ray count can be, and it is the only place. Anywhere else a lone integer is an INDICATOR-style line and leaves the mode alone. I could try to make the text heuristics smarter, but no amount of text inspection can tell a title in parentheses from a comment. Only the position can. This also has to hold when the list redraws and classifies one line again, not just when the deck is first read. I still need to check how ClassifyLine learns which line it is classifying.

Moving lines has a related problem. A "_(" comment line belongs to the card above it. MoveUp on the quadrupole should step over the drift and its comment as one unit, and the comment should stay on the drift's line. It should not stop halfway and attach the comment to the quadrupole. The existing test that does two MoveUps needs to become a single move, plus a check that line 5 is still "_(drift into the hall)".

For edge cases I am thinking of typing into an empty list. There the second line typed really is the ray count, so "/Z/" followed by " 1000" should show "Number of Rays" and make the deck a Zembra deck. The tests should cover several things. Inserting " 5" and a card at position 2 shows INDICATOR and the deck stays Kalvion and in update mode. Replacing line 0 with a parenthesised text still shows TITLE. The empty-list typing case reads as Zembra. The one-step move keeps the comment with the drift.